The noise-filter config command has no check for what happens when its "Enable Noise Filter?" question is dismissed with Esc instead of a Yes or No. Dismissing it should leave the filter as it is and write nothing to the device. Today a cancel may be read as No and switch the filter off by accident.

In multipleFuelsAndTheNoiseFilterEditTheFlags the test currently goes straight from the denial case to answering No, which switches the filter off. The notice can also return core::NoticeAnswer::Cancel, and nothing pins down that a cancel is treated as "no change" and not as No. If the command only checks for Yes, a cancel would fall through to the disable path. I'm adding a step before the No case. I record the WRITE_FILE frame count, feed the password "frond", and answer Cancel. Then I assert that the command still returns true, that exactly "Enable Noise Filter? (currently enabled)" was shown after the earlier denial notice, that no new write frame went out, and that activeRecord().noiseFilterDisabled() is still false.

Afterwards I resize notices->shown back to denials so the existing No step's text checks stay the same. If the command code maps Cancel to No, it needs a separate early return for Cancel; I still need to check that.